The CLEAR command and the code around it still use Delphi-era naming: TDataRec, ResetData, and PascalCase display methods such as ClearDisplay. The rest of the Qt code uses camelCase and plain type names. Bring CLEAR in line so the codebase reads consistently, with no change in behaviour.

Today clearCommand takes a TDataRec. It lights the lamp if setLamp is set, then asks the yes/no "Data Delete" question. On yes, it calls ResetData on the record and ClearDisplay on the workspace display, and it turns the lamp off at the end. The behaviour is fine; only the naming is out of step.

The record type is becoming CurrentGroup, with its header now measure/CurrentGroup.h. The display methods are turning camelCase. So this function has to switch its parameter to CurrentGroup&, call the lower-case resetGroup and clearDisplay, and update its declaration in the header to match.

Other users of the old type have to move with it: the WorkspaceDisplay constructor, UnsavedReadingsGuard and the CSV export. Any remaining callers of ResetData or the old PascalCase methods still need a search.

I am only renaming, not restructuring, so the translation strings and the lamp ordering stay exactly as they are. That keeps existing .ts translations valid. A test should confirm three things:
- answering no leaves the group and the display untouched;
- answering yes empties the group and blanks the display;
- the lamp goes true and then false either way.